The writable-path probe and the rw open say yes to paths where the real file will later fail, and they mishandle several edge cases. A probe file with a short random name can fit in a deep directory where the real name, such as the shell's dump name, is too long. The probe also mishandles empty paths, trailing separators, "." or "..", dangling links and link loops. The rw open follows a link that another user planted in a shared sticky directory. The probe should fail now in every case where the real file would fail later, and the open should refuse planted links. The tests need to pin all of this down.

Today probe_writable_path handles an existing regular file by leaving it alone. For a missing path it creates the missing parents, or it creates a file named from the model "%%%%%%%%.%%%" in the parent with mode 0600 and removes it again. That model is always twelve characters. The shell's dump name ("vlmsh_", eight hex digits, "_dump.txt") is longer. In a directory just deep enough, the probe's name fits under PATH_MAX while the dump's does not. The start-up check passes, and the dump fails later, when a fault happens. The fix is for the probe to use a random name at least as long as the path's own final component, with twelve as the minimum. It then meets the same name and path limits that the real file will meet. The rand-based fallback name has to be padded the same way.

I considered validating lengths by hand against a constant, but the kernel and file system are the authority. Creating a file whose name is as long as the real one lets the failed open report ENAMETOOLONG in the system category, with nothing left behind. The same reasoning covers a single final component over the file system's limit, 255 here. That case should fail with a system-category ENAMETOOLONG, while exactly 255 succeeds and leaves nothing. A path whose final name is too long under missing parents will still have created those parents. I accept that, and a test should record that "new" is left.

The other edge cases need defined answers. An empty path gives EINVAL in the generic category and creates nothing. A missing path ending in a separator, ".", or ".." names a directory, so the answer is EISDIR in the generic category with nothing made, even when parents are missing. An existing directory given with a trailing slash keeps EINVAL. A status error other than "does not exist" is returned as-is. A dangling link is probed at its target. If the target's directory is missing, the probe returns ENOENT rather than creating it, because the link would still lead nowhere. A chain of more than 40 such links ends in ELOOP.

For the open path, detail::open_rw follows links unconditionally. I want it to apply the kernel's protected-links rule itself, whatever the system's setting, since many systems leave it off. A link in a sticky directory that others may write is refused with ELOOP unless it belongs to the caller or to the directory's owner. The O_PATH fallback that grants owner access must then open without following in that case. The header comments for node::open, probe_writable_path and open_rw need to describe all of this.

In the test file, probe_case's path becomes a std::string so that long names can be built, and a system_error flag selects the expected category. New rows cover each edge case, and a separate test covers the empty path. A length test builds deep directories around PATH_MAX at lengths one under, equal, one over and eleven over. It expects success up to 4095 and system-category ENAMETOOLONG beyond, with the deep directory left empty each time. The deep_directory helper in the test namespace still needs a look, to confirm it exists or to add it.

The sticky-directory test runs as root, since it needs to chown links to another uid. It checks the refused rows, where the target exists or dangles, and the permitted ones: the caller's own link, the directory owner's link, no sticky bit, and others not allowed to write. A refused open must leave the target's content and mode alone. A permitted one truncates the target and gives it mode 0600.